The General MIDI drum channel is hard-coded as a bare 9 in many places: playback, accompaniment, track creation, import/export, and the editor's audition. Some files also define their own local copy. Tempo bounds are repeated the same way. These values should come from one shared definition so they cannot drift apart.

In this playback file, playChannel returns a literal 9 for rhythm phrases and 0 otherwise. The same 9 appears elsewhere too: accompaniment channel selection, new-song setup, the piano-roll audition, free-channel search and SMF style import. Some MusicXML sources each declare a private constexpr kDrumChannel, and a header exposes its own inline one. The tempo range 30–280 is likewise duplicated between a header's kTempoMin/kTempoMax and a literal check in TPhrase::SetTempo.

I'll put the drum channel and tempo limits in a small model-level limits header, include it wherever they're used, and delete the local copies. Putting it in the model layer keeps playback from depending on a song or exchange header. Here that means adding the include and using kDrumChannel in playChannel. Behaviour must not change. Rhythm phrases still play on channel 9, so a test pinning playChannel for rhythm versus other phrase types is enough. The SetTempo error text still says 30～280 literally, and FreeTrackChannel's final fallback still uses 9, so those probably need a later look.